The header type that the result-file reader fills is named as if it only described a result file's header. It is also used as the expected shape of every record, and callers compare it with the loaded permutation. That name misleads readers of the scanner, the list-file check and the tests. Give it a name that says it describes a permutation, with no change to the file format or to behaviour.

Today ergebnisKopfLesen fills an ErgebnisKopf from the file's fixed 45-byte start, which holds the name, marker, version, n, m, c and the first record's offset. But satzForm also builds an ErgebnisKopf from nothing but n, m, c and e, and satzLesen uses it only as the form each record is checked against. In the scanner, kopfUebernehmen and levelGleich read it as the shape of the loaded permutation: synapse count, level count, class count and the level values. So the type describes a permutation, not a file header, and its name hides that. I rename it rather than split it into a header type and a shape type. The fields are the same either way, and the decoder already checks records against the header itself, so a split would only copy data back and forth.

The rename has to reach every user: this reader's declarations and definitions, the encode and decode functions of the file format, the ErgebnisBauer test helper, the list-file check and the scanner. The callers that include the scan header probably should include the internal reader header instead. No bytes or checks change. So a test only needs to confirm that everything still builds and that the existing header and record round trips still pass unchanged.